The codec tool's benchmark only measures pasting Base64 and having it decoded. Nothing checks the other direction: pasting a large plain text and encoding it to Base64. We cannot see how much memory the process keeps once things are quiet, how high it peaks, or whether keys typed while a big paste is still going in show up promptly. We want a 52 MB plain-text paste encoded to Base64, compared against `base64 -w0`. It should report memory held when idle and at peak, as multiples of the text's UTF-8 size, and the slowest key echo. It should also set targets for all three.

Today `runTool` takes a QString of Base64, pastes it into the input pane with `insertPlainText`, and waits for a publication with an output. It then waits until the output editor's length equals `model.shownOutput().size()`, and reports insert time, time shown and the longest stall. Every paste case is decoding, and the peers are `base64 -d` piped or `base64 -d` alone. The recent work on holding large texts once, as Latin-1 blocks in the buffer and the result's own UTF-8 in the model, has no end-to-end number behind it. A decode case would not show much, because the big text there is on the input side as Base64. Encoding a large plain text puts a large text on both panes, which is where holding things twice would hurt.

I add an `encode` flag to the paste cases and to `runTool`. When it is set, the model's direction is switched to encode before the paste, and I wait for that publication, so the paste itself is measured against a settled state. Memory is measured relative to the process as it stands when the run begins. I call `resetPeakMemory()` first, keep its result as the baseline, and later take `residentMB()` and `peakResidentMB()` from the Measure support. The idle reading comes after a 2.5 s settle. By then the editors have taken their buffers, spare copies made on later turns are done, and the allocator has had its quiet time to give freed memory back. The clipboard's string is dropped right after the insert, since a real paste's source would go too. That means the `pasted` copy can no longer be const, and I keep its length separately.

For responsiveness, a small helper types a key every 20 ms on a precise timer for as long as the input is shorter than the pasted length. It times each key from when it was sent until the view's `textChanged` reports a single unit added. Keys are matched oldest first, on the assumption that a key held behind the paste lands in order. The wait loop must also wait until every typed key has echoed and the timer has stopped. Otherwise the last keys would be lost or would spill into the memory reading.

Waiting on `shownOutput().size()` in a loop would build a whole UTF-16 copy on each wake now that the model can keep the result in place. That would also distort memory, so I switch to `shownOutputLength()` for the wait and for the reported length. The one final full compare stays. For encode, `formatted` also has to check that the shown length is the Base64 length of the input bytes, that is (n+2)/3*4, so a wrong result cannot pass.

In main, an encode case pastes the UTF-8 source decoded into a QString. It writes the raw source to the peer's input, labels the case in MB of UTF-8, and counts throughput against the source size. A `base64 -w0` side runs only for encode cases, and `base64 -d` is limited to text decodes. The summary prints held and peak multiples next to the floor of 2.33x, which is the input at 1x Latin-1 plus the output at 4/3x. It also prints keys typed and the slowest echo.

The targets are held at most 3x, peak at most 4x, and slowest echo within 50 ms, for one core and for all cores. The memory targets also require every run to have been shown and formatted, and their values to be positive. Quick runs skip the targets, because a small text's multiples are swamped by the process's own growth. The median is what gets compared, so one noisy child does not decide the result.